When no analyzer dictionary can be found, the text built for the speech engine passes the chunk's ASCII through unchanged. The engine itself turns that ASCII into full-width form, so the two disagree. The fallback text should already carry the full-width form the engine would produce, so both paths agree.

Today, with the analyzer-dictionary environment variable unset and a nonexistent dictionary path, BuildEngineText returns exactly Utf8Of(text). The chunk reaches the engine as its plain UTF-8, half-width ASCII included. The engine makes full-width characters of that ASCII, so the text we hold differs from what the engine actually works on. That probably matters wherever the engine's view is compared with our own, such as alignment of units to source characters. I want the no-dictionary path to keep the chunk as it is, with only its ASCII widened. Passing the ASCII through and relying on the engine to convert it is exactly what leaves the two texts out of step.

The change to BuildEngineText belongs in the path taken when neither an analyzer nor a dictionary reading is available. It should probably share its width conversion with whatever the dictionary path already uses, rather than keep a second table; that still needs a look. The test should pin the exact output for this chunk, "ａ＠ｂ". That checks that letters and a sign are both widened. The readByTheReading checks around it should stay as they are.